Opening a LAS file in the document should not damage the file that is already loaded when the new one fails. A parse error, or a file in wrapped format, should leave the previous model, with its sections, names, errors and path, exactly as it was. The loaded data should change only when the new file has been read and accepted.

The plan for the document's OnOpenDocument is to read into a freshly constructed CLas3 and take it over only once ReadLasFile returns 1 and the header is not wrapped. For that, CLas3 needs a way to exchange its whole state with another instance. An exchange suits this better than copy assignment, because the members such as m_pFile, m_pHeader, m_pCurves and the other section pointers are owning pointers. Copying would mean deep copies or shared ownership. Swapping moves ownership both ways. Afterwards the fresh object holds the old model, and resetting it frees that model through the destructor, which calls FreeSections.

The main risk is missing a member. Then the live object would keep stale parse state, such as the pending line, m_mnemonics, the seen flags or m_nHeaders, while everything else comes from the new file. So I swap every member with unqualified swap after using std::swap, and mark the function noexcept, since each swap is of pointers, strings, containers or scalars. I still need to check that the CString and container types used here really swap without throwing. A test should open a good file, then a bad or wrapped one, and check the first model is untouched. It should also check that a successful open fully replaces every field, path and errors included.